The invoice captions (BILL TO, PERIOD, DESCRIPTION, HOURS, RATE, AMOUNT, NOTES, PAYMENT) are drawn with 0.75 letter spacing. That value was a workaround so PDF text extraction would not split the words, but the design calls for 0.8. I want the captions at 0.8 as designed, and I accept that extracted text may break them at letter gaps. The caption style should also get a test: size, weight, spacing, and box width.

The page layout builds its caption style with makeFont(8, QFont::Medium, 0.75). A comment explains the choice. From a tenth of the font size on, PDF text extraction treats a letter gap as a word break. For an 8-point font that threshold is 0.8, so the designed spacing is exactly where the splitting starts. I would rather keep the design and make the extraction tests tolerant. The PDF renderer test can strip whitespace from the extracted page text before it looks for captions, so "BILL TO" is matched as "BILLTO". The negative checks on the second page also need the same blank-stripped form, or a split word could pass by accident.

A unit test on caption style needs the font of each text item. Today Layout::Text holds only a rect and a string, so I will add a QFont to it and record style.font wherever text is appended. The test looks up each caption in layoutOf(InvoiceSamples::model(1, 0), 0) and checks five things: pixelSize 8, weight QFont::Medium, AbsoluteSpacing at 0.8, and box width. Qt stores letter spacing in 64ths of a point, so the spacing check uses a tolerance of 1/128 and not exact equality. The last check is that the box width equals the plain advance plus (length − 1) × 0.8. That means the rect accounts for the gaps between letters but not a trailing one.